When watchlist rows are rebuilt, for example after a symbol is removed, their units, cost and remove controls drop out of their place in the Tab order. Tabbing from a row's Remove button should reach the add fields below, not skip around. Keyboard users need the order to stay predictable. The filter phrase lists and curated sets have the same problem.

Each rebuild in buildRows creates fresh widgets, and Qt appends new widgets to the end of the window's focus chain. So after a removal, the rebuilt SOL row's controls sit after everything else, and Tab from its Remove button leaves the page instead of going to the stock field. FiltersTab::showPhrases and CuratedTab::buildSets rebuild their rows the same way. The scroll area in makePage also takes Tab focus, which puts an extra stop on its frame, so it should get NoFocus.

A single shared helper fixes all three places. It walks back from the anchor (the rows' container) to the last widget that takes Tab focus, then chains the new controls after it with setTabOrder. The walk has to stop if it wraps back to the anchor or reaches the window, in which case there is nothing to attach to. The test should remove a row, then follow nextInFocusChain from the remaining Remove button, skipping widgets without TabFocus, and expect stockField.